The chart document test writes its .docx to a fixed name straight in the system temp directory. Parallel or repeated test runs can collide on that name, and a failing test leaves the file behind. Each run should use its own temporary folder that is always cleaned up.

WriteAndRead currently saves to temp_directory_path()/"veltor_chart_document_test.docx". It reads the package back and then removes the file by hand. The name is fixed, so two concurrent runs of the suite can overwrite each other's file. If anything between Save and remove throws or aborts, the file stays in /tmp. The other test files hand-roll their own folders in several different ways: mkdtemp, the pid, random seed or test name, or a fixed name. They are moving to a shared RAII helper, test::TempFolder from core/temp_folder.h, and I want this file to use it too rather than invent yet another naming scheme.

I construct a TempFolder at the top of WriteAndRead and save inside dir.path(). The folder then disappears when the function returns, which makes the explicit remove unnecessary. ReadPackage finishes before the function returns, and Written holds only decoded data, so nothing depends on the file afterward. Because the folder is unique, the file name inside it no longer needs a test-specific prefix, so I call it calculation_1.docx. Existing assertions on the picture and document.xml contents stay the same.